The job-queue tests each hand-roll a polling loop when they wait for a worker or a completion: a fixed count of iterations with a 1 ms sleep, written slightly differently each time, some with 5000 tries and one with 2000. The same pattern is copied across many other test files, each with its own limits and intervals. The waits should use the test suite's common bounded-wait behaviour, so every test waits the same way with one timeout. Tuning the deadline for slow or loaded machines should then mean one edit instead of many.

In this job-queue test file every wait is a hand-written loop. The waitUntil helper in the anonymous namespace spins up to 5000 times with a 1 ms sleep and then asserts the flag. checkUntilDone calls q.Check() in the same loop shape until dones is non-zero. OneWorkerStartsOneItemPerCompletedCheck waits for raw[0]->runs with a 5000 bound, then for each item's state to reach kStateDone with a 2000 bound. The chain test and the destroy test each drive JobQueue::CheckAllQueues() in a loop until a counter or flag changes. So there are six slightly different copies of one idea, and the limits are not even the same.

The same pattern appears across the suite with other numbers: the DHCP tests take a seconds argument, the push peer loops 6000 times at 10 ms, the executor fixture yields and then sleeps. The shared support/wait.h offers vyk::test::waitUntil, which takes a predicate and returns whether it became true before the deadline. I'm moving everything onto it, so this file needs the include and each loop becomes a lambda.

For the simple waits the predicate just reads the atomic or the item state. For the loops that have to make progress, checkUntilDone and the two CheckAllQueues tests, the predicate does the work. It first tests the exit condition and returns true if it holds; otherwise it calls Check or CheckAllQueues and returns false. That keeps the old ordering, where the condition is looked at before each pass, so no extra Check runs once the item is done. That matters because these tests count dones exactly. Moving the side effect into the predicate is a little unusual, but a separate loop wrapped around the helper would just rebuild what I'm removing.

The file-local waitUntil(flag) keeps its name and now asserts on the helper's return value. That is fine because the shared one is reached with its full vyk::test:: name. In the other call sites I mostly ignore the result, just as the old loops did, and leave it to the assertion that follows (ASSERT_EQ on dones, EXPECT_EQ on done, EXPECT_TRUE on destroyed, the state checks) to report a timeout with the more useful message. In the state loop inside the test, the lambda captures i by reference. That is safe because the wait finishes inside the iteration. The fixed 100 ms sleep in the destroy test stays: it checks that nothing happens without a pass, which is not a wait for something to happen.

What the tests still pin down is unchanged: one worker starts only one item per completed Check, completions can enqueue more work driven by CheckAllQueues, and destruction blocks until a pass completes the last item. If these stay green under the shared deadline, the switch is only behavioural tidying. The deadline the helper uses, and whether it is long enough for the slower network tests, still needs a look in support/wait.h.